Currency values get formatted by code that is separate from the float formatting engine, so the two can disagree on rounding and digit handling, and a currency can lose its exact decimal digits on the way to text. Currency output from CurrToStrF and FormatCurr should round half away from zero from the currency's own exact digits, and follow the same format and pattern rules as the float routines. The shared digit rounding and parsing steps should also be testable on their own.

This header declares the public float and currency formatting routines, including CurrToStrF and FormatCurr in both forms. Its top comment promises half-away-from-zero rounding (2.675 with "0.00" gives "2.68"), no "-0", and "NAN"/"INF"/"-INF". The decimal work behind those promises probably sits only in the implementation file, where the currency code cannot reach it. That leaves two poor options: send a Currency through double, which throws away its exact digits, or repeat the rounding and pattern logic a second time.

I will expose the engine in an rtl_detail namespace instead. A finite value becomes a DecimalDigits: a sign, digits with no leading or trailing zeros, and an exponent, with empty digits meaning zero. Around it go ToDecimal (correct rounding from a double's binary value), RoundDecimals, RoundSignificant, ParseDecimal, FormatDecimal and FormatDecimalPattern. A double enters with 15 or Precision digits. A currency enters with its exact digits, and both then share one formatter. Keeping it all in a detail namespace leaves the public API unchanged. The struct holds a std::string, so the header needs <string>.

Edge cases to watch: rounding that carries (9.995 to two places must raise the exponent), RoundDecimals with a negative place count, and a result that rounds to nothing becoming an empty, sign-free zero. ParseDecimal must report exponents beyond ±100000 as not a number. The currency and float callers both have to move onto these helpers. Tests should pin down 2.675 to "2.68", a negative value rounding to an unsigned zero, carries, exact output at the currency's extreme values, and rejection of huge exponents.